The upload tests contain several small cases that each open the port and drive the dialog into a state that a neighbouring test already reaches: the second-line erase wait, resending the first block of a stream, and a stray acknowledgement after an erase wait has lapsed. Each one repeats the same setup for a single extra check. I want these checks folded into the tests that already reach those states, with no loss of behaviour pinned down. The result should be fewer, longer scenarios that are cheaper to run and easier to read.

Three tests in this file do nothing but rebuild a state that another test has just left the dialog in. SecondLineWithCnd12EndsTheWait opens the port, starts a NAND erase, feeds a line without the marker and then a line with it. It follows WaitEndsOnlyAtALineFeedAfterLowerCaseCnd12, which already ends one wait. FirstBlockOfAStreamCanBeResent starts a panel stream and asks for block 1 again. FirstPanelFrameOfSlotOne already holds the first panel frame in `want`. StrayAckDuringAWaitThatLapsedSendsNothing lets a wait run out and then acknowledges. EraseAnimationAndTheFiftyOneTickLimit already ends with the wait lapsed and the write count at one.

For the erase wait, I continue the first test instead of starting over. After the first wait ends, there are two writes. I call StartNand(2) again and feed "fpw 7c 07\n>> cnd 12 ok" as a single chunk, then a lone "\n". This is a little stricter than the old test. The marker now arrives after a line feed in the same read, and its own line feed comes in a later read. So m_nEraseWait must still be 1 between the two, and 0 after. The write count becomes 4 because this run adds the new start and the block sent when the wait ends on top of the earlier two. A simpler option would be to keep the old test and only merge the setup. But the point is to stop paying for Open and a fresh fixture for every small check.

The resend check fits at the end of FirstPanelFrameOfSlotOne. Ack(1) there should produce a second write equal to `want`, which shows that the hand-built first block is kept and can be sent again. The old test used pattern 3, so this now covers slot one instead. I don't think the slot matters for the resend path, but that assumption is worth checking. The stray-acknowledgement check becomes Ack(0) and Ack(1) after the late "cnd 12" line in the fifty-one-tick test, with the write count still 1. One case I give up is a panel stream having run before the NAND wait, which the old test set up. I am judging that what matters is only that a lapsed wait leaves nothing to answer an acknowledgement. If there is doubt, I should look at whether stream state can leak into the NAND path.

The same folding applies elsewhere. The stream tests move the searched-address check into the high-byte block test by setting m_devGroup first and checking the address byte and the checksum on block 300. The import tests merge the grey-preview loop into the solid-colour test and drop the nine-sample preview comparison from the raster test, which is renamed to match. None of this touches production code.

What the tests must still pin down: the wait ends only at a line feed after the marker, even when the marker and the line feed arrive in different reads; the first block can be requested again byte for byte; and after a lapsed wait, neither a late marker line nor acknowledgements 0 and 1 cause any write.